Tests can only see that a triangulation failure happened, not why. Every fatal failure throws the same fault type and carries nothing beyond its message. A crossing-constraint rejection, an insertion that lost precision and an internal bookkeeping failure all look the same to a test that only checks the type. So a test meant to catch crossing constraints would still pass if the code failed for a different reason.

I want each fault to say which failure it was, so tests can assert that. The user should still see exactly one of the two existing messages, tied to that cause.

Today TriangulationFault is a plain std::runtime_error subclass constructed from a string. The tests in this file check crossing constraints with EXPECT_THROW on that type, for example in ConstraintsShareOverlapAndSplit and LongConstraintsThroughManyTriangles. That only proves some fault was thrown. Any path that throws TriangulationFault satisfies it, including a precision failure hit during the walk through the triangles. The header already defines the two user-facing texts, kCrossingConstraintsText and kPrecisionText, but nothing ties a thrown fault to one of them except the string passed at the throw site.

My fix is to give the fault a kind. I'll add an enum with CrossingConstraints, LostPrecision, BrokenAdjacency and CapacityExceeded. The fault is constructed only from a kind and derives its message through a constexpr mapping. CrossingConstraints maps to the crossing text, and every other kind maps to the precision text. That keeps the user's view at two texts while tests get the finer cause.

The code suggests other approaches, and I'm rejecting them. I could keep string construction and have tests compare messages. That can't tell the three internal kinds apart, since they share one text. I could add a subclass per failure instead. That spreads the text mapping across classes, and throw sites could still pass arbitrary strings. Taking only the kind rules both problems out.

In the test file I'll add a small helper, faultOf. It runs a step, catches TriangulationFault, checks that what() equals the mapped text for its kind, and returns the kind, or nullopt if nothing was thrown. The existing crossing tests then compare the result against CrossingConstraints. A wrong-kind fault and a missing fault will each fail visibly.

Every throw site elsewhere now has to pick a kind. Those sites still need a look one by one to choose correctly between lost precision, broken adjacency and capacity. Alongside this, the header is gaining index aliases (VertexIndex and others) and kNoTriangle. I'll use VertexIndex in isConstrained's signature here.

The new test should pin down two things:
- The mapping: the crossing kind gives kCrossingConstraintsText, and each of the other three kinds gives kPrecisionText via what().
- One real non-crossing path: on a three-point triangulation, locate {1, 0} and assert the result is OnVertex. Then call insertAt on that same location, which should raise LostPrecision rather than silently duplicating a vertex.

I'm assuming insertAt is reachable from tests and throws for an OnVertex location. That needs confirming against its implementation.